The About dialog does not say which version of QORFtp is running. Users reporting problems cannot tell which build they have. The dialog should show the program's version as the build defines it, next to the dialog's existing label text, along with the program's icon and licence text.

Today the WM_INITDLG handler in aboutDialogProc only allocates its AboutDialogData and fills the header, so the dialog shows whatever static text its resource holds. The version is fixed at build time as QORFTP_VERSION, so I append it at init rather than hard-coding a number in the resource, which would drift from the build. I keep the label's own text, probably "QORFtp", and add a space and the version. I do this through the dialog's controlText and setControlText on a new ABOUT_VERSION_LABEL id declared next to DLG_ABOUT. The resource still needs a label with that id.

The icon and licence need resource entries too. The Qt backend's label rendering also has to show a themed icon pixmap when a Label control names one. The shell test should read the label from a dialog script and check it matches "QORFtp" followed by a dotted version number. It should also check that some control carries the "qorftp" icon and that some control text mentions the licence.